Several sources no longer match the project's formatting style. The dialog that draws entries from a list, its test, and the fair-draw feed sort their includes case-sensitively, so `clsTrueRnd.h` lands after the capitalised headers. Some long calls are also wrapped in a way the formatter would not produce. A formatter run over these files therefore produces a noisy diff, and that noise hides real edits in review. I want these files to come out clean under the formatter with no change in behaviour.

PickDialog.cpp and the code around it work correctly, but their layout has drifted. The include block lists `EntryList`, `Error`, `FairDraw`, `FairDrawFeed` and `RequestPlan` before `random_source/clsTrueRnd.h`, which is ASCII order: capitals sort before lowercase. Several statements are also wrapped by hand rather than by the formatter. The `RunState` construction packs its widget list and lambda onto continuation lines, and the `Error` thrown for an oversized shuffle aligns its arguments under the open parenthesis. The result lambda passed to `feed.run` is indented far to the right, and the `setMessage` call for the "Drew %1 of %2…" text breaks right after the open parenthesis.

The cause is probably that include sorting in the project's style is case-insensitive, and these files were either edited by hand or formatted with different settings. Case-insensitively, `clsTrueRnd` sorts before `DrawReceipt`, `EntryList` and `Error`. The same rule moves `frmMain` ahead of `MessageLine` and `curl/CurlHttpRequest` ahead of `ResponsiveHttpRequest` in the test. In that test, `<mutex>` is also simply out of order relative to `<functional>`.

I would rerun the formatter over the affected files and not hand-tune them, and I would not relax the style to fit the current layout. Hand edits drift again the next time someone touches these files. Loosening the style would make every other file in the tree inconsistent. The wrapping the formatter chooses is not always prettier. The `RunState` call now puts all its arguments on fresh lines. The `setMessage` call aligns its arguments under `this`. But it is reproducible, and that is what matters for clean diffs. The same pass also reflows the `PickEnvironment` construction and the `RecordingReporter` member in the test, and reorders the includes in `FairDrawFeed.cpp`.

The risk in reordering includes is a header that is not self-contained, one that silently relied on something included before it. After the reorder `clsTrueRnd.h` comes earlier in each of these files, so I still need to check that it compiles standalone. Otherwise the pass changes no tokens in PickDialog.cpp: the shuffle limit check against `FairDraw::kMostInOrder`, the result callback that appends to `results` and `lstResults`, and the message text all stay the same. Separately, frmMain's Numbers menu now lists Pick first and puts Distribution after its own separator, so the Pick entry sits with the list actions. That is the only behavioural change alongside the formatting, and it only reorders menu entries and adds a separator.

No new test is needed for the formatting. The project should build, and the existing PickDialog tests should pass unchanged, which confirms the include reorder broke nothing. The real guard is a formatter check that reports no changes for these files. If the project has a format check in its build or review, it should now pass here. The menu reorder would only need a test if something already asserts the order of the Numbers menu entries, and that still needs a look.